Interval tables that spreadsheets save as UTF-16, with a byte-order mark in either byte order, need to import exactly as the same table saved in UTF-8. The well and text files should come out byte for byte identical, and accented letters should arrive intact.

UTF-16 input is decoded to UTF-8 through appendUtf8 in the code-page module. The check for whether text is already well-formed UTF-8, isUtf8, is declared in the text-reading header next to importedTextToUtf8. That places a basic encoding predicate in the reader layer, while its siblings (cp1252ToUtf8, appendUtf8, utf8ToCp1252) live with the code page. I want isUtf8 defined and declared beside them, so the code-page module owns every encoding test. The reader header then includes cp1252.h, which keeps its callers compiling unchanged. Its old definition probably sits in the reader's source file and has to go, or the linker sees two.

The function walks lead bytes. It takes plain ASCII, 110xxxxx as one continuation byte, 1110xxxx as two and 11110xxx as three, and rejects anything else. It also rejects 0xC0 and 0xC1, which are overlong two-byte leads. It refuses a sequence whose continuation bytes run past the end, and it requires each continuation byte to match 10xxxxxx. A test should import one table three ways, as UTF-8, UTF-16LE and UTF-16BE, with "café" in it. It should check that the text file holds 0xE9 and that the well and text bytes all match across the three forms.